The record of which disks the watcher has already told about fails silently. If the file is damaged, unreadable, or not a regular file, loading just returns nothing, so the user gets repeated notices and no one learns why. The record also has to carry more per disk: whether the disk was lost, and the id of its last desktop notice, so a new notice can replace it. A damaged record should be kept aside for inspection, and the problem should be stated plainly. The directories created for the record should be private to the user.

Today `NotifiedStore::load()` takes no arguments and returns a bare `NotifiedStates`. It checks `fs::file_size`, reads the file with an `ifstream`, and falls back to an empty map on any error or decode failure. "No file yet" and "the file is garbage" therefore look the same to the caller. The current test even names this behaviour: a damaged file costs only a repeated notice. That is no longer good enough. Notices are now meant to say what changed since the last one and to replace it by id. If the record is silently lost, the next notice is built from nothing and the old one is never replaced.

So load needs to return more than states. It should return a small result with the states, a `known` flag, and a human-readable `problem`. A missing file is the ordinary first run: the result is empty, `known` is true, and the problem is empty. A file that exists but cannot be decoded is renamed beside the original as `notified.broken-<seconds>.json`. Load then reports `known` false with a message naming both paths and saying the history stands in for it. That is why load takes an `Instant`: the broken file's name carries the time, and the test can fix it at 1765635785. Renaming, rather than deleting or overwriting, keeps the evidence and leaves the path free for the next save.

Something that is not a regular file is a different case. It might be a directory, or a FIFO someone placed at the path. It is not mine to move, so I leave it where it is and say the system's reason each time, for example "(Is a directory)". The open uses `O_NONBLOCK` so a FIFO cannot hang the check. After `fstat`, a directory maps to `EISDIR` and anything else that is not regular maps to `EINVAL`. The message comes from a localised text key.

The per-disk record grows two fields, `lost` and `noticeId`. To keep files small and compatible, the encoder writes `lost` only when it is true and `notice` only when it is nonzero. The decoder stays strict, because it refuses whatever it did not write. `lost` must be a JSON boolean, so `1` is rejected. `notice` must be an unsigned integer that fits in 32 bits, so -1 and 4294967296 are rejected, while 4294967295 must round-trip. A record without either field still decodes, defaulting to false and 0.

Saving creates the state directory chain. The test currently checks only the `quenwick` directory's mode. I want the state home itself, if the store had to make it, to be owner-only as well, and the test should check both directories it created.

In the tests, the round-trip case should use the new fields at their extremes, including the maximum error count and the maximum notice id, and compare only `.states`. The empty first load should assert `known` true and an empty problem. The damaged case should pin the exact message text, confirm the broken file's contents are byte-for-byte the original, and confirm the original name is gone. It should also show that a save and a reload then work normally. The directory case should assert the message with the strerror text and that the directory still exists. Callers of `load()` elsewhere, probably the check routine, still need a look so they pass the current time and act on `known` and `problem`.